The damaged-file tests only cover a file truncated to a size that is not a whole number of pages. A file cut exactly at a page boundary looks the right size but lacks the pages of later tables. That case should also come back as a clear, non-fatal failure naming the affected table. We need a fixture helper that produces such a file and a test that pins the reported message.

The fixture helpers already make damaged copies of the sample databases. patchedCopy writes a copy into a folder, and another helper makes a password-protected copy. There is no way to produce a shortened copy whose size is still a whole multiple of the page size. I am adding a small helper next to patchedCopy. It opens the named fixture, reads the first `size` bytes and writes them to folder/newName. It returns the target path, or an empty string when either file fails to open or the write does not store all `size` bytes. I do not build this on top of patchedCopy, because that helper changes bytes in place instead of shortening the file.

The new test case cuts rich-site.jet4.mdb to 60 × 4096 bytes. It should fail with "the table Event holds 120 rows, of which only 0 can be read", with no contents and without crashing. One edge case: if the fixture is shorter than the requested size, the write falls short and the helper returns an empty path. While I am in the reader's row-count message, I make it say "row" rather than "rows" when a table holds exactly one row.